The migration runner still writes its own warning to stderr with a hand-rolled "plimzet-server:" prefix through fprintf, while the rest of the server is moving to Qt categorized logging. A changed-after-applied migration therefore cannot be filtered, redirected or silenced the way other cluster messages can. The runner also lives in the global namespace, unlike the server code around it. The wanted result: this warning goes through the same logging as the rest of the cluster code, and the migrator sits in the server's namespace. Migration behaviour and error texts stay as they are.

Today applyPending reads the applied migrations with their checksums, walks the .sql files under the :/migrations resource directory in name order, and applies the ones not yet recorded. When a file's name is recorded but its SHA-256 no longer matches, it prints a line to stderr with std::fprintf, adds a "plimzet-server:" prefix by hand, and skips the file. Every other path either skips the file silently, appends to the applied list or throws. That lone fprintf is the only reason the file includes cstdio, and it skips whatever category filtering and message format the rest of the process now uses.

I plan to replace it with qCWarning on the lcCluster category from Logging.h and keep the printf-style format with qPrintable(name). The manual prefix and trailing newline go, because the logging setup probably supplies both. I considered a new category just for migrations, but migrations run against the cluster before the pool opens, and Server.cpp reports "applied migration" under lcCluster too, so one category keeps both lines together.

At the same time I am wrapping the file in plimzet::server, as the other sources now do, and switching QStringLiteral to the u""_s literals through Qt::Literals::StringLiterals. The Q_INIT_RESOURCE helper has to stay outside the new namespace because the macro must be expanded from the global namespace. The existing comment already says so. The namespace opens after that function, and the Migrator namespace nests inside it. The failure message keeps the same text, "migration %1 failed: %2%3" with an optional " (detail)" suffix, and is still thrown as std::runtime_error. Migrator.h and its callers have to agree on the namespace. Server.cpp is already inside plimzet::server, but any other includer still needs a look.

A test should pin down three things. First, changing an applied migration's contents emits a warning on the cluster category that names the file, and the file is not re-run. Second, the returned list still holds only newly applied names, in name order. Third, a failing migration still surfaces as a runtime_error whose text is unchanged.